A block read (ReadBlock or ReadBlockBack) reply is accepted today as soon as its length matches the kind's block size, even when its bytes do not decode into valid parameter values. Reads now confirm what the processor holds and can trigger rewrites of dance copies, so a garbled reply could put nonsense on screen and be recorded as confirmed. Block replies whose fields are not valid values should be rejected.

Right now the checks in this file only judge a reply's shape. FitsBlock and ReplyFits look at the payload size, the handshake pattern and BlockKindOfSize, and nothing looks at the field contents. A successful readKind now marks the kind as read in the ProcessorRecord, and readDanceKind compares dance copies against singing copies and queues writes when they differ. A reply with the right length and corrupted bytes would then be stored, treated as what the processor holds, and could even cause a needless write. I want a separate check, ReplyFieldsFit, next to ReplyFits rather than folded into it. ReplyFits stays a pure shape test, and the new check decodes only when the shape already matches.

The field check first rejects any byte at or above kDigitBase. It then walks the kind's addresses from KindFirst to KindLast. For each one it copies the default store's mode 0 record as a template, decodes into it with DecodeRecord and TravelsAsBand (the same way a real read decodes), and rejects the reply when CheckRecord, probably meaning a range or validity check against that template, flags it. For anything other than a block read, an address with no kind, a skipped kind or a size that differs from BlockDataSize, it returns true and leaves the verdict to the shape check. I still need to look at where ReplyFits is called and add ReplyFieldsFit there. Tests should show that a well-formed block is accepted, that a block with one byte at or above kDigitBase is rejected, that a block with an out-of-range field is rejected, and that non-block commands and wrong-sized payloads pass through unchanged.